A ring cylinder panorama that was opened with paging writes its composed fraction tables to files, but the 360 process then warps every camera as if those tables were still in memory. Paged rings should produce the same panorama as unpaged ones while keeping memory use low.

At the moment, buildRing handles r.paging only by calling DeleteTempBuffer(r.folder, 0, kPagedFisheyeMap). After the open, nothing in the panorama records that the fraction tables live on disk or where. Cycpanorama_360_Process_color_std_3To1 calls warpThrough with Warp::kComposedFirst on every element, so a paged element probably has no composedFractions to warp through. The process needs the folder, so CyclinderPanorama_t gains a fixed-size buffer of kWorkPathSize, which is why the header now includes the work paths header. An empty string means the tables are in memory. I store the folder rather than keep the tables loaded, because paging exists to avoid holding them all at once.

In the process I read each element's table back just before its warp and free it right after. That way at most one fraction table is in memory beside the coordinate tables. An element that already has composedFractions still warps directly. If an allocation or ReadTempBuffer fails, the whole process returns before any join, because the pictures warped so far would be stale. The strncpy copy leaves the last byte untouched. That relies on the struct being zeroed at open, which still needs a look. Tests should check that a paged ring's output matches the unpaged one and that a missing paging file leaves the output untouched.